The report treats everything between a run's start and end as watched and says nothing about the rest. Time between two runs simply vanishes. Cycles the watch could not write, for instance on a full disk, still count as watched time. A last run with no stop line looks the same as one that is still going. Short blips crowd the outage list.

I want the report to name every span nothing watched, with a reason, and to keep lost cycles out of the watched time. It should say when the last run was never stopped. It should also offer `--min-outage SECONDS` to hide shorter outages from the list, and `--unwatched` to print those spans one per line. That way a quiet report cannot be read as proof that the device was fine.

Today `summarize` walks the runs and clips each to the window. It adds the clipped length to `watchedMs` and appends every outage from `outagesOf`. `reportText` then prints the totals, the longest outage, the outage list and the per-hour table. Nothing looks at the time between runs. The reader now records "# lost N cycles from … to …: why" lines as `LostSpan`s on each run, but the summary ignores them. So a day with a twenty-second gap between runs, or with cycles dropped on a full disk, reads as fully watched.

I keep these gaps separate from outages instead of folding them in as a kind of outage. An outage is something the device did. An unwatched span is a hole in the evidence, so mixing the two would make the outage counts lie in both directions. A new `Unwatched` record holds start, end and a reason. A helper in an anonymous namespace builds the list. For each run it turns every lost span into "N cycle(s) not written: why". When the next run starts after this run's `endMs()`, the gap gets a reason that depends on `stopMs`. With a stop line it is "no watch ran". Without one, the run before was killed or the machine stopped. All spans are then clipped to the window and dropped if they end up empty. A stable sort by start puts lost spans and gaps into time order for the report.

`watchedMs` also has to lose the lost spans. Inside the per-run loop, I subtract each lost span's overlap with the run's clipped `[startMs, endMs]`, floored at zero so spans outside the window cost nothing. Separately, when the last run has no stop line, has cycles, and its end falls in the window, I set `unstoppedMs` to that end. The report then says the watch was killed or the machine stopped after that time. That case has no following run, so it would otherwise go unmentioned.

For the minimum outage, I filter in `summarize`: only outages at least `minOutageMs` long are listed. The counts still come from `countsPer`, so the cycles of hidden outages stay in the totals and per-hour rows. I store `minOutageMs` on the summary so the report can say "of X s or longer" in both the "No outages" line and the "Outages:" header. The filter then stays visible to the reader of the report. The parameter defaults to 0, so existing callers behave as before.

The text rows for outages and unwatched spans share a layout: the time range with the end date only when it differs, then the padded seconds. I pull that into `spanRow` and keep `outageRow` as `spanRow` plus cycles and kinds. The unwatched section groups rows under date lines the same way the outage list does. `unwatchedLines` gives the tab-separated form: start, end, seconds, reason. Elsewhere, the header needs the struct, the new fields, the default argument and the declaration. The CLI needs `--unwatched` and `--min-outage` and the usage text. The reader and writer handle the "# lost" line.

Tests should pin down three things. First, a gap between two stopped runs gives one "no watch ran" span of the exact length, and watched time excludes it. Second, an unstopped run before another gives the killed-or-stopped reason, and `unstoppedMs` reports the last run's end. Third, lost cycles show up as an unwatched span with their reason and are taken out of watched time. A case with a nonzero `minOutageMs` should check that short outages leave the list while their cycles still count.